The game's small titled windows, those with only a title and a close button, vanish under KWin whenever another program is active, and for this game that is nearly always. They should stay visible while the player works in other programs, just as the figure windows should.

The small windows are built with kSmallWindowFlags, which today combines Qt::Tool with a title and a close-button hint. Qt::Tool makes them utility windows, and KWin ties those to the application's active window. It minimizes them (iconic) when another program holds the keyboard. The figure windows have the same trouble and are moving from Qt::Tool to Qt::Window in FigureWindowFlags, so I make the same switch here for consistency and point the comment at figure_window_kind.cpp. I could look for a KWin hint that keeps tool windows shown, but ordinary windows avoid that manager-specific behaviour altogether.

The trade-offs come with ordinary windows. They may show up in the task bar and pager, and they may be marked as demanding attention when shown without focus. The figure windows drop their own task bar and pager entries, so these small windows probably need the same treatment; that still needs checking. The attention mark is withdrawn by the new attention decliner in the x11 code, but it only helps if something installs it. A test, likely manual under KWin, should confirm the window stays visible with another program focused, has no task bar entry and does not flash.